Suspend and resume are only exercised with every signal handled on one thread. In the real program the main loop and the input reader run at the same time, so the stop signal can land on one thread and the continue signal on another. The suspend state they share must stay correct and free of data races in that case. The terminal has to leave raw mode on stop, come back to raw mode on continue, and the program still has to exit cleanly on SIGTERM. A thread sanitizer build should fail loudly if this regresses.

Today `Session::OwnSignals` takes the write end of a wake pipe and installs the handlers. On SIGTSTP the terminal is restored, so the pty is no longer raw, and the process stops. On SIGCONT the settings are applied again, which writes `kApplied`, and a 'c' goes down the pipe. A termination signal sends 't', and `Session::TakeTerminationSignal` reports which signal it was. The existing test covers this with a single thread. Whatever marks "we are suspended" is written when the stop is handled and read when the continue is handled. If those two handlers run on different threads and that state is not atomic, it is a data race. I still need to check how the flag is declared. If it needs fixing, a lock-free atomic is the right tool. A mutex is not async-signal-safe, so it cannot be taken inside a handler.

For the test I need to control which thread each signal lands on. The child blocks SIGTSTP and SIGCONT with `pthread_sigmask` before building the Session, and any threads it starts inherit that mask. It then starts two detached threads. Each one unblocks exactly one of the two signals and sleeps forever, so the kernel has to deliver the stop to one thread and the continue to the other. SIGTERM stays unblocked on the main thread. The main thread polls the non-blocking pipe, prints "resumed" on 'c', and on 't' checks for SIGTERM, restores the terminal and exits with 7.

The child leaves through `std::exit`, not `_exit`. That way the sanitizer's at-exit reporting runs, and a race found in a thread sanitizer build changes the exit status to 66. The check for exit code 7 then catches it. This needs `<thread>`, `<pthread.h>` and `<cstdlib>`, and the build has to link threads. The detached threads keep running when `exit` is called, and that should be harmless because they only sleep.

The parent waits for "ready" and sends SIGTSTP. It waits with WUNTRACED, asserts the child is stopped and checks that the pty is not raw. It then sends SIGCONT and checks that the output up to "resumed" contains `kApplied` and that the pty is raw again. Finally it sends SIGTERM and expects a normal exit with status 7.